The sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: transfer/ and localfiles/ headers are mixed among app/ headers, and Qt headers are out of sequence. The nested conditional in showViewNote is also not aligned the way the formatter lays it out. Bring this file in line so a formatting check passes cleanly and later diffs show only real changes.

Here the project includes are listed transfer/DisplayName.h, then localfiles/FileExtension.h and localfiles/FolderScanner.h, then the app/ headers with localfiles/SelectionSummary.h wedged among them, then transfer/TitleRenderer.h. The Qt block has QLabel and QTreeView ahead of QItemSelectionModel and QTabBar. This looks like headers were moved between directories without re-sorting. The fix is a pure reorder: app/, then localfiles/, then transfer/, and the Qt headers alphabetically, keeping frmMain.h and ConvertibleFormats.h first with their blank-line grouping. In showViewNote, the formatter pads the first "tab == 1" condition so its '?' lines up with the "tab == 2" line beneath it. No text or behaviour changes.

The same restyling applies across the other sources, including the send logic and the window setup, along with line wrapping at the configured width. Reordering is only risky if a header depends on something included before it. So the check is that everything still builds, and running the formatter in check mode should report no differences.